The application has two nearly identical message-box abstractions. One shows text only and is used by the import commands. The other shows a title and text and is used by the snapshot error. Each has its own Qt implementation and its own fakes in tests. These should become one message-box port that takes a title and a text and is shared by both the import and the snapshot paths. One kind of box is then wired and faked everywhere, and the two no longer drift apart.

Today Station::OpenKissFiles, OpenSatnogsFiles and ChooseImportFiles take a station::MessageBox whose Show has only a text. TakeSnapshot and SaveWindowSnapshot take exports::TitledMessageBox, whose Show has both a title and a text. The window layer carries both QtMessageBox and a separate QtTitledMessageBox that LiveWiring owns. The two interfaces differ only by the title, so I am folding them into a single presentation::MessageBox with Show(title, text). The title-less interface would lose the snapshot's "Error" title, and the titled one is the superset, so that is the form to keep. It also belongs in presentation, next to EventPump and View, and not in either feature namespace. The exports header then drops TitledMessageBox. LiveWiring's own box becomes a QtMessageBox taken from qt_platform.h, and that header is included.

Callers that had no title now pass an empty one. The "too many files" case calls Show({}, kTooManyFiles). I still need to check that QtMessageBox::Show copes with an empty title without showing something odd. The fakes in the station, exports and window tests switch their base class, the text-only station fake also its signature, and the station fakes ignore the title. Tests should confirm two things. The over-long name-buffer choice still records the kTooManyFiles text. The snapshot failure still shows "Error" with the path and the reason.